The station benchmark has every station fire its updates back to back. That is nothing like real clerks, who pause between scores. On a small server the measured store time is then mostly the wait behind the other stations' updates, so the p99 ratio against the psql baseline says little about what a clerk would feel. I want to be able to run the benchmark with an optional average pause between a station's updates, given after the station and update counts on the command line. The report should state which mode was run, so that results can be read correctly.

Right now `main` accepts exactly two arguments, the station and update counts, and only when argc equals 3. Each station in `runStation` loops over its updates with no delay. It picks a shared row one time in four, otherwise one of its own rows, and times the store. With 50 stations hammering a small server, the p99 store time mostly measures queueing behind the other stations. The question the goal ratio is meant to answer is whether a clerk's save stays within 10x of an idle psql update. This load misses that question.

I'll add a third optional argument, a pace in milliseconds, kept in `Options` as `paceMs` with a default of 0, so the current back-to-back behaviour stays the default. The argument parsing changes to argc >= 3 for the counts and argc >= 4 for the pace. The pace is clamped to at least zero. Inside the loop, before each update, a station sleeps a random time drawn uniformly from 0 to 2·paceMs, which averages to paceMs. I'll use the station's existing `rnd` generator and `usleep`. I prefer this over a fixed sleep. A fixed pause would keep stations in lockstep after they start together, and that brings back bursts of contention. A uniform spread desynchronises them cheaply.

The sleep has to sit before the timer starts for the update, so it never counts toward store time. Placing it at the top of the loop body does that. The drawn value is in milliseconds, so I convert it to `useconds_t` and multiply by 1000. A large pace could overflow the unsigned arithmetic, but realistic values are small. With a pace, the total seconds and the updates-per-second figure will mostly reflect sleep time, so I'll print a line saying which mode ran. That line is "stations paused between updates: N ms on average" or "stations updated back to back, with no pause between updates". It sits right after the summary so the throughput number isn't misread. The header comment and usage line need the new optional argument and an explanation of why the pace exists.

To check it, I'll run with no third argument and confirm the output matches the old behaviour apart from the new mode line. Then I'll run with a pace and confirm the store-time percentiles drop toward the baseline while the runtime grows roughly by updates × pace.